The "grid too small" error reads badly when the counts are 0 or 1: German "aus 1 Spalten und 1 Zeilen" and English "of 0 columns and 0 rows" are ungrammatical. The message should state the column and row counts in a form that reads correctly for any number, in both languages.

The message kMessageGridTooSmall builds the sentence around the counts, "Das Raster aus %1 Spalten und %2 Zeilen ist zu klein". The plural nouns are fixed, so the wrong cases are among the refused ones: 0 columns, or 1 column and 1 row. The English translation has the same shape. I could pick singular or plural per count, but that means plural handling in both languages for one message. Moving the numbers into a labelled parenthesis, "Das Raster ist zu klein (Spalten: %1, Zeilen: %2)", avoids that, because a label followed by a number is correct for every value. The rest of the sentence stays the same: a relief needs at least 2 columns and 1 row, and the fix is a wider motif or a smaller path spacing.

The English string needs the same restructure, "The grid is too small (columns: 0, rows: 0)". Every test that matches the old fragment must follow. In this CLI test the three refusal cases now expect "(Spalten: 0, Zeilen: 0)", "(Spalten: 1, Zeilen: 1)" and "(Spalten: 4, Zeilen: 0)". The relief unit test, the GUI test's startsWith check and the English language test need the same update. Those three cases cover a zero count, a one count and a larger count next to a zero.